The printing code is wrapped inconsistently. Some statements are broken across lines well short of the project's line width, the header has a stray double blank line, and one trailing comment uses odd alignment. I want it all formatted uniformly to the wider column limit so diffs stay about substance, with no change in behaviour.

The PdfLayout header splits its constructor declaration over two lines and has an extra blank line after linesPerPage. The implementation files wrap calls the same way: the Typesetter initializer list, the advancesForGlyphIndexes call, pageLayoutFor, and in the CUPS code httpConnect2, cupsStartDocument, cupsWriteRequestData and one tk::Error message. Each of these except pageLayoutFor and cupsStartDocument fits on one wider line. This looks like a clang-format pass with a larger column limit, probably around 120, that was never applied. The fix is to run the formatter, not to hand-edit, so the result stays reproducible. It also collapses the empty PdfLayout constructor body to braces on one line and stops aligning the trailing comment in Destination.

Nothing semantic should change. The default arguments QPageSize::A4 and an empty QMarginsF stay as they are, and so do the margin clamping to MarginPoints, the chunked upload and the error strings. The formatter config probably needs a look so the settings stick. Existing tests should pass untouched. No new test is needed beyond a formatting check.